On the packet path, when the device never frees a packet (its clock does not move), pausing or closing while every packet is held makes the player thread never answer. Pause then times out and close waits for a drain that never comes. Both should be answered promptly, whatever the device holds.

Today `WaitForThreadEnd` sets the abort event `m_phEvents[0]` only when `m_bCyclic` is set, and otherwise relies on `Wake()`. A packet-path thread is blocked in `PacketPass` on `WaitForMultipleObjects` over the abort event and the packet events. If the device holds every packet, only the abort event can release that wait, so an end request never reaches the thread. The request counters are also read in `PlayerThread` before that wait. Even when a pause does break the wait, the pass answers stale values, and the request that woke it waits for another pass.

The fix has two parts. The end request sets the abort event unconditionally. The counters are read inside `PacketPass` after its wait and handed back through pointers, so the pass that the abort event wakes answers the request that set it. The cyclic path keeps reading them up front before `CyclicPass`. I still need to check that the pause path sets the abort event after making its request.

A stray abort signal is harmless because the pass resets it. A test should use a virtual clock that holds all 8 packets. It should check that `Pause` answers without the timeout log line, and that `Close` drops the audio with no drain-failure or returned-packets log lines, with all 8 packets returned and the expected KSSTATE sequence. The status-picture test needs to close its core afterwards, so a probe that closes it without a device is probably needed.